When an agent is deleted from the risk setup page, the row leaves the database at once, but this workstation's agent file and the published copies for the other workstations are not rewritten. They keep listing the deleted agent until someone presses "Salvar". "Salvar" is only offered while something is unsaved, so there may be nothing to save and the stale list stays in place. The same happens when a risk type is written on leaving it after an edit. Any write to the risk or agent tables should reach the published files immediately.

Today only RiskPage::save republishes. After m_module->save() succeeds it reopens the tables and rewrites the risk and agent files, which are rows 1 and 10 of the distributed files. RiskModule also writes in other places. deleteAgent removes the agent and calls applyOrDiscard at once. A type's post writes it together with its agents when the cursor leaves it. Neither of these tells the page anything. So the database changes while the published files do not, and "Salvar" stays disabled because nothing is pending.

The module asks the user nothing and returns statuses, so I don't want it touching files. I'll have it emit a written() signal whenever rows are written: in the risks set's afterPost, after a successful apply in save, and after a successful deleteAgent. A failed delete keeps its path where the agent is relocated and returns the error, and emits nothing. The page connects to written() and calls publishFiles, showing any error. I could call publishFiles from RiskPage::deleteAgent directly instead, but that would miss the post-on-leave path. Inside save, a post or apply would also fire written() before the tables are read again, which would publish stale data and publish twice. A m_saving flag set around m_module->save() makes the handler skip, and save keeps publishing after reopen as it does now.

The test adds agent 9013 under type 901 and publishes the agent file first. It then deletes the agent through the button and checks several things: no prompt appears, the row is gone from the database, the published bytes changed and equal the local agent file, and the local table has lost "Frio" but still has "Ruído".